When the box is slow, the link's transfer goes out of step. The sequence repeats a request it got no timely reply to, and the box then answers every copy. Today any reply counts as the answer to whatever request is currently in flight. The late reply to an old copy can move a read or upload on to the next position. It can be stored against the wrong block, or it can end a transfer early. Each reply should be taken only for the request it actually answers. Surplus replies should be dropped, and a transfer should end only on the last position's own reply.

Right now DownloadSequence sends a request through sender_.SendGroupStep, both the first time and from resend(). The receive side then treats any data frame or acknowledgement as the answer: ParseFrame sets StepFlag to Replied once the sync byte checks out, and acknowledged() sets it to Acked unconditionally. The sequence watches StepFlag and keeps no record of how many copies of a request are still unanswered. A box that answers in order, but late, therefore has its reply to the second copy of request N read as the answer to request N+1. Over TCP one read is also taken as exactly one frame, so merged or split frames get lost as well. That side is being handled in the parser with a stream framer.

I want the sequence to be the judge of replies. It will implement a ReplyMatcher interface, and the parser will consult it. The sequence counts copies_ of the request in flight. Each resend bumps it. A fresh request moves the leftover copies into extras_, which is the number of replies owed to earlier requests. The sequence also remembers the block asked for: askedGroup_ (only for reads below the name position) and askedFirst_. A reply that names exactly the block in flight clears the owed count. A reply that doesn't identify its request is counted against what is owed. System positions are matched by sub-code: 1 to 5 map by position, the mode name has its own sub-code, and anything else goes by order. A spoilt reply while another copy is still coming gets waited out rather than triggering a retry. I'm keeping this logic in the sequence rather than the parser because only the sequence knows position, chunk and write mode.

Tests should pin down several cases. A doubled request followed by two replies must advance exactly one position. An exact-match reply must clear the owed extras. In an upload, an acknowledgement to a block write sent twice must not be taken for the next block's. A bad frame with another copy in flight must not set RetryFlag. A transfer must end only on the last position's own reply. The counters are exposed as extraReplies() and copiesInFlight() for those assertions.